Scenes with many nodes that share a material and a mesh layout render slower than they should. Every primitive gets its own vertex array, so drawing one node after another keeps rebinding vertex state. Blended draws also drop the applied material, so the next node of the same material applies it again. Consecutive nodes that need the same state should reuse it, and a test should pin that down.

Right now `Model::upload` generates one vertex array per primitive, even when two primitives point at the same attribute accessors and index buffer. So `drawPrimitive` has to rebind between nodes that differ only in their matrix. I will key vertex arrays by layout: the accessor in each attribute slot plus the buffer holding the indices. The index offset belongs to the draw, so it stays out of the key. Undrawable primitives still get an empty array of their own. In `drawItem`, each blended draw resets `appliedMaterial` to `kNoneApplied` after flipping culling. But culling is the only state it changes, and every draw of a blended material sets culling itself, so the material can stay applied. The matrix products also only need computing when the program has the uniform.

The test renders two quads of one half-red blended material in front of an opaque blue cube. It checks that the quads share a vertex array that the cube does not. It also checks that the composited pixel comes out near 191,0,64, which the two red layers over blue should give. That shows keeping the material applied does not break blending.